Deleting a QSO removes it only from the current activation's log, even though that same QSO is stored in every open log. The other open logs keep a line the user has deleted. Deletion should take the QSO out of every open log that holds it, and a recovery should put it back into each of those logs.

The test here is parameterised by change kind: insert, remove and recover. After each change it compares the other log against an expected list. For "remove", that list is left unchanged, which encodes the old rule that deleting and recovering touch the current log only. The Session side is moving so that a removal also reaches every other open log holding the line, using `logsHolding` to find them. So this test's expectation for the other log has to follow. I drop row 1 from `other` after `session.remove(1, ...)`, because the other log holds the same F5BBB line at that row.

The comment becomes "a deletion changes every open log; a recovery the logs it is given". A recovery still goes only to the reference passed in, which here is `kRef`, so that branch's expectation stays as it is. The insert branch is also untouched. The test still checks that the model rows and the index answer as a scan of the file would.